The benchmark for the first tree of a folder always runs all three variants each round: the plain scan, the live controller, and watches-then-scan. That is right for comparing them, but it gets in the way of profiling. When I attach a profiler to look at where the live variant spends its time, the other two variants' work is mixed into the profile. I want to be able to pick one variant on the command line and run only that one. The default, comparative behaviour and its report should stay as they are.

Today main reads a folder and an optional round count, warms the cache with one plainScan, and then runs plainScan, liveController and watchesThenScan in turn each round. Their times go into three separate vectors. If any of the three runs returns a negative time, it prints "a run failed" and exits 1. At the end it reports all three. Nothing in this lets me isolate one. I want this now because the watching side is changing so that scan threads add their inotify watches outside the watcher's lock, and I need a clean profile of the live path alone to see whether that helps.

I'll add a third optional argument naming plain, live or before. Rather than add three more if-branches around the three hard-coded calls, I'll put the variants in a small table of name and function pointer, with timings as a vector of vectors indexed like the table. The round loop walks the table, skips entries whose name doesn't match when a filter is given, and keeps the per-run failure check. The report loop prints only entries that collected times. That keeps the interleaving across rounds when no filter is set, so the cache still treats the variants alike, and the output order and labels stay plain, live, before. The warm-up plainScan runs regardless. That is fine: it warms the cache for whichever variant follows.

One edge case: a misspelled name matches nothing. Every vector then stays empty and only the header prints. That is harmless, because report takes times.front() and would misbehave on an empty vector, and the emptiness check guards it. The usage text and the header comment need the new argument. To check, run with each name and with none, and confirm that only the chosen line appears and that the unfiltered output matches the old one.